In the map layer code, `cMapLayer::copy` and `cMapLayer::get` put an if condition and its body on the same line. The rest of the code keeps them on separate lines. These two places should follow that style so they read and diff cleanly, with no change in what they do.

`cMapLayer::copy` returns early for a null or self source, then releases, allocates to the other layer's size, and picks a branch. If both layers are valid, it copies `count` ints with memcpy. If only this one is valid, it clears the array. `cMapLayer::get` checks `valid` and both coordinates against `size`, then returns the cell at `p.y * size.x + p.x`; otherwise it returns 255. Each of these conditions shares a line with its body, which makes the lines long and awkward to step through in a debugger or to change later.

I only need to move each body onto its own indented line. I will keep every condition, bound, the 255 fallback and the memcpy size exactly as they are. I am not adding braces, because other short branches in the file probably go without them. Nothing else in the file has to change. Since behaviour stays the same, existing tests of copy and of out-of-range `get` should still pass as they are. A quick check that an out-of-range point still returns 255 would confirm it.